At startup, adding the tray icon makes the app wait on the shell before any note is drawn, so a slow shell delays every note. Where the system shows the icon as a window of its own, it can also end up covering a note. The icon request should run while the notes are drawn, and the icon should be in place before they appear.

Today OnInitDialog calls addTrayIcon, which blocks in tray_.add() until the shell answers NIM_ADD. Only then does it load settings and call openMoteLibrary, which draws every stored note. I want the add to run on its own thread, with its result collected at the one point where the notes are drawn but not yet shown. openMoteLibrary already holds the start's draw lock around making the cards, so the host needs a hook inside it. It will be an optional callback, a const std::function<void()>&, run after mergeConflictCopies, so callers that pass nothing stay as they are.

The dialog passes a lambda that finishes the add and sends the answer to a new onTrayAnswer. That function also keeps the retry timer when the shell refuses. The tests should pin down two things. First, the callback runs after the last _create and while _lock_draw outnumbers _unlock_draw. Second, with a shell that only answers once a note is being made, the notes are created meanwhile and the only shell calls are an add and a delete.